The records code and its tests call file operations that return an error and then drop that result without comment. We want every error result either checked or visibly marked as deliberately ignored, so that an unhandled failure is easy to spot and the compiler can flag new ones.

Both RecordsTable::enterScore and readRecordLines start with files.touch(RecordsFile) and silently discard what it returns. The comment in enterScore explains why that is intended: a folder where the file cannot be created should still get its list, and the later rewrite reports the failure. In readRecordLines, the readLines call that follows surfaces any problem. I still want the error types to be hard to ignore, probably by having the compiler warn on a dropped result. Once that is in place, these bare calls would be indistinguishable from real oversights.

Handling the touch failure directly, by returning early, would break the behaviour the comment describes, because the player would lose the records list. Binding the result to an unused variable is noisier than a (void) cast. So I cast to void and add a short note that the failure appears in what follows. Elsewhere, tests that ignore readLines or underLock get the same cast. Test calls to UpdateRecords that expect success should assert ok(), so a silent failure can no longer pass unnoticed. A test should confirm that a failed touch still yields the list and that the later step reports the error.